The column step now gets scans where each text column lists its labels and every row's cell in the matrix holds an index into that list. Several rows can share one entry. The step should code the listed entries and then rewrite each cell from its index to that entry's code.

Because of this, the column coder no longer needs its option to hold back per-row codes for the caller to write later. That option, and the pending-rows result that comes with it, only add complexity now. The coder should go back to always writing its codes straight into the sink.

Right now `code_by_hash` dedupes the labels and maps each distinct label to its sorted code. It then builds one table per chunk, from local id to code, and bundles the tables with `d->local_ids` into a `PendingRows`. Without `defer_rows`, the callback passed to `finish` writes every row in parallel over the chunks. With it, the callback does nothing and the bundle is returned in `out.pending`. The column step used that path so it could write the matrix block of rows by block of rows, all columns together, for cache reasons.

The scan format is changing, so the column step now codes each text column's list entries into its own contiguous vector, using a sink with stride 1 into that vector. The blocked pass over the matrix then only turns label indices into codes. Nothing in that flow needs the coder to defer anything, so `defer_rows` and the `pending` member have no callers worth keeping. I am removing the parameter from both `code_by_hash` and `code_column`. The `PendingRows` type, the `pending` field and the `<optional>` include in the header go too, and `Road` keeps its `hashed` default.

In the hash path I keep the per-chunk tables as a local vector of vectors, so writing a row is still a single table read. The write happens inline in the `finish` callback, using a parallel loop over the chunks. `PendingRows::write` used to do the clipping, so the end of each range now has to be clamped to `labels.size()` or the last, short chunk would run past the end. The lambda reads `d->local_ids` through the optional captured by reference. That is fine because it runs inside `finish`, before `d` goes out of scope. The sort fallback, taken when `dedupe` returns nothing, already writes through the sink directly and does not change.

The fuzz target should cover both layouts. One text column should give every row its own entry, and the others should let rows share entries chosen by input bytes. It should check that each column's book decodes the matrix back to the row labels, and that the hashed and sorted roads give identical codes and books. It should also check that numeric cells pass through bit for bit. Short final chunks need to be reached too, so row counts that are not a multiple of the chunk size matter.